Progress bars made by flatBar each carry their own workaround that forces a full repaint on every value change, to make up for the card shadow's way of painting. The stall should be fixed where it starts, so bars need no workaround and their fill still tracks the percent.

Right now flatBar connects QProgressBar::valueChanged to QWidget::update on the bar itself. The comment explains why. A card's shadow paints the whole card into its own picture and lets only the changed part reach the screen. So QProgressBar treats a value as painted when it never showed, judges each small step too small, and the fill stands still while the percent moves. The connect papers over this for progress bars only, and it makes every bar repaint on every value, whatever the step size. Any other widget inside a card that skips repaints the same way would still stall.

I am dropping the connect and its comment, and leaving flatBar returning the bar as styled. This only holds up if the card shadow's painting is corrected at the same time, so that what a widget has painted really reaches the screen. I still need to check that code. A test should put a flatBar inside a card, step its value in small increments, and confirm the fill advances together with the percent label.